When a commit's answer is lost, the till later looks the order up to decide whether the commit went through. Today a reserved or waitlisted order counts as committed whenever its status differs from the status at sending. So a lost payment that left the order only reserved is treated as paid, and the payment taken at the till is never sent. A reservation that really happened is handled no better.

Whether the lost commit happened should be judged by what that commit asked for: a payment, a reservation or a waiting-list place. The cashier should also be told, in plain words, what state the order was found in.

At present `CommittedNow` reads the order's state and gets only the status the order had when the commit went out. Committed counts as done, Open as not done, and NotKnown as unknown. For Reservation and WaitingList it answers unknown when there is no status at sending. Otherwise it says done whenever the status now differs from the status then. That rule cannot tell which commit was in flight. An open order that a payment commit left reserved differs from its status at sending, so it is taken as paid. The fix is to record what the lost commit aimed at and compare the state found against that aim. A pay commit is done only when the order is Committed. A reservation commit is done only when the order is Reservation, and a waiting-list commit only when it is WaitingList. A reservation is no payment, and a pay-off of a reservation that is still one was not carried out.

The aim comes from the payment rows on the till. I add a reader that walks `TableOrderPaymentTypes` and returns Reserve at the first `RESERVATION_ID` and WaitingList at the first `WAITINGLIST_ID`. With neither, including when the table has no row, it returns Pay. I prefer this to deriving the aim from status changes, because the status alone is exactly what misled the old rule. The doubt per order becomes a small record holding the status at sending and the optional aim, instead of a bare optional int. I also add `OrderStateText` so the look-up can say in Dutch what it found ("gereserveerd, niet betaald" and so on), with "onbekend" for NotKnown.

Some doubts have no aim: `NoteCommitOutcomeUnknown` notes commits from an earlier run with the aim left empty. For those I keep the old reasoning. Committed is taken as done. Reservation and WaitingList are compared with the status at sending when there is one, and are unknown otherwise. Open is always not done and NotKnown always unknown, aim or not. One edge needs care. With aim Reserve, an order found Committed answers false, so the caller must treat an already paid order as finished rather than send again. That caller logic, and where the aim is captured when a commit's answer is lost, still need a look. The caller also has to handle a missing look-up answer on its own before calling `CommittedNow`.

Tests should cover each aim against each of the five states. They should cover the aim-less fallback with and without a status at sending. For `CommitAimOfPayments`, they should cover no rows, only ordinary payment types, and a reservation or waiting-list row among others, where the first one met wins. They should also check `OrderStateText` for every state.